Saving the exchange file builds the whole document in memory before anything reaches the disk. Large files need memory in proportion to their size. Save should write to disk as it goes, and a failed save must still leave the previous file untouched.

Right now `SaveToFile` calls `ToFileText`, which sorts the nominations and fills an in-memory `TSimpleXml("")` with every line. It then takes the string with `TakeOutput` and hands it to `WriteFileAtomically`. With the reworked `TSimpleXml`, a document opened with a file name writes a temporary file beside the target from `OpenForAppend` on. It passes its output over in pieces as lines come in, and `CloseOutput` puts the file in place. So I move the body of `ToFileText` into a private `writeContent(TSimpleXml&)`. `ToFileText` keeps the empty name and `TakeOutput`. `SaveToFile` builds `TSimpleXml(path)` and ends with `CloseOutput`. Calling `ToFileText` and then writing the string would not remove the full copy in memory. The header needs a forward declaration of `TSimpleXml` and the new private member. The size-estimate `ReserveOutput` call can stay, because it now does nothing once a target exists.

The edge case is a full disk. That error can now come while lines are being written, not only at close. Either way the temporary file has to go and the old file has to stay. The test on the small tmpfs should cover both sizes: 2000 entries, which fail when the file is closed, and 20000, which fail mid-write. Each case should expect code 101 and "Zu wenig Speicherplatz", the previous bytes left unchanged, and only EXCHANGE.NT2 in the folder.